The event tests reach into Qt directly: they send presses to widgets, look at QWidgets for visibility, and probably read the override cursor. Because of this they cannot run against the Win32 backend. The tests should work the same on both backends. They need a portable way to press at one point and release at another, and a portable way to read which cursor the pointer shows.

Today the Qt test-support code gives clicks (UiTestClickAt, UiTestClick) but no press-and-release and no cursor probe. A test that wants a press which slides off a control has to build QTest::mousePress and mouseRelease on UiCtrlWidget itself, and a cursor test has to ask QGuiApplication by hand. The Win32 support gets a matching press-and-release and a cursor probe declared in the shared header. So I add the Qt side in the same form. The press-and-release function takes panel coordinates. It resolves the child under (x0, y0) with Under, moves there, presses, and releases at (x1, y1) mapped into that same target, so the release lands outside it the way a real drag off would. UiTestProcess then flushes the events. If the panel has no widget, the function returns early.

For the cursor, Qt shows layer cursors through the override cursor. No override means the windows' own cursor, so it maps to VAL_DEFAULT_CURSOR. PointingHandCursor maps to VAL_POINTING_FINGER_CURSOR. WaitCursor maps to kUiTestWaitCursor, and any other shape falls back to the default. I need QCursor and QGuiApplication includes for this. The test that releases away from MSG2 should still count exactly two left-click-up events, now through the shared call.